On Linux the prefix's file system deletes, moves or overwrites a regular file even while another process holds it open. Windows refuses such a file with a sharing violation, and the temp-folder cleaners count on that to spare running programs' lock files, journals and databases. The same refusal is needed here.

Right now PosixDirectoryListing::DeleteEntry runs fstatat and applies FileDeletionRefusal, which refuses by mode: folders and read-only files. After that it unlinks. Nothing asks whether another process holds the file open, and the file system's DeleteFile, Move and OpenForOverwrite behave the same way. I'm adding a FilesInUse table built from /proc/<pid>/fd. The PosixFileSystem owns one, and deletion through a listing has to go through that same table. So the listing takes a FilesInUse& instead of building its own. A second table would mean reading /proc a second time and caching its own separate snapshot. Holding a reference means the file system has to outlive every listing it hands out. I'll document that on the constructor.

In DeleteEntry the in-use check comes after the mode refusal. It passes the stat it already has, and it answers kErrorSharingViolation. A test should create a regular file in a listed folder and keep it open from another process. Deleting it through the listing must then return the sharing violation and leave the file in place. Once the holder closes it, the delete should succeed, because entries in the table are rechecked at their holders' descriptors.